In an Ombrel run, exposure records in `results` drop out of the risk tables without any notice when per_results cannot match them. This happens when the record's person has no row in `persons`, or when that person's home sector number is missing from `sectors`. Users then see fewer people in cancer_risk and noncancer_risk and have no way to tell why. The run should still succeed and still leave those records out. It should end with one warning that gives how many of all the records were left out, split by these two reasons, and names the persons involved when only a few are affected.

Today per_results probably joins `results` with `persons` and `sectors` and keeps only the records that match both. The Ombrel driver then writes risk rows from what is left. A record with no person, or with a home sector that is not in `sectors`, just disappears, and nothing reports it. The micro_ombrel fixture already has such a case: person 103 lives in sector 9, which has no row in `sectors`. That record yields no risk rows today, and the user is not told.

What I want is one warning at the end of the run, after the normal output, so it is the last thing on stderr. It gives the number of left-out records against the total in `results`, then splits that number into records whose person is not in `persons` and records whose person's home sector is not in `sectors`. When only a few persons are involved it names them, written "person 103" for one and "persons 103, 105" for several. When many are involved it gives only a count, such as "(11 persons)". I will not fail the run over this, because these are data gaps the user may accept. The times row should still get its endtime, and status stays 0.

The counting has to work from the `results` records themselves, not from rows of the join. Duplicate rows in `persons` could otherwise inflate or repeat the counts. A person listed twice in `persons`, both times in sector 9, must count each of their records once under the missing-sector reason. A NULL personID has no persons row and must show up by name as "NULL". It must be neither dropped nor treated as a match. A person with several left-out records, like 104 with two, is named once. The persons within each reason should be listed in a stable order, so the message text can be compared exactly.

The tests pin this down with exact text. In the first case persons 104 (twice) and NULL are missing from `persons`, and 105 is duplicated in sector 9 after dropping the primary key. The warning must read "6 of 13": 3 records without a person (NULL, 104) and 3 without a sector (103, 105). In the second case eleven generated persons, 201 to 211, lack rows. The warning must read "12 of 19", with "11 persons" given as a count and 103 named on its own. For each case I check four things. The warning ends stderr, and "Warning: " appears exactly once. The risk tables still hold only persons 101 and 102. One times row carries an endtime.

Finally, I set 103's hsect to 1 so that every record has its person and sector. That run must print no warning at all. This keeps the warning from firing on an empty count.